When a folder being archived contains a symbolic link that points back to the folder itself or an enclosing one, following it leads into a cycle. Such a link should instead appear in the archive as an empty folder, so archiving finishes and the rest of the tree is kept.

This is a table of test cases, each a name plus a builder that lays out files under a temporary root and returns a Fixture: the inputs to archive and the expected entries. A neighbouring case says a symbolic link is stored as the file it points to, so links are followed. For a directory link whose target encloses the link, following it has no natural end. The walker probably needs to remember which real directories it is inside and stop when a link resolves to one of them. That change belongs in the archiving code and still needs a look there.

I add a case that pins the output: "loop" holding "a.txt" and a link "again" made with QFile::link pointing at "loop". The expected entries are the folder "loop/", the file "loop/a.txt", and "loop/again/" as an empty folder with nothing beneath it. The case calls stampFolder on "loop" after the link exists, probably so folder metadata stays stable for the comparison.